When the app crashes or is killed, nothing on the next launch tells the user, and the log from the failed run is lost or hard to find. On the launch after an unclean exit, the app should detect it and offer the user the previous run's log, asking only once. A clean quit should trigger no prompt. This helps users send useful crash reports.

Today there is nothing that records whether a run ended cleanly, so the app cannot tell a crash from a normal quit. I want a shared reporter object. Calling startRun leaves a marker and starts the log, and endRun clears the marker on a clean exit. If the next startRun finds the marker still there, the earlier run crashed. That run's log has to be kept at a known previous-log path, so it is not overwritten by the new log. reportIfCrash then shows an alert whose first button is "Open Log", and it must not ask again in the same session. Preserving the old log probably relies on HVUtil::copyFile, which must not damage an existing target when the copy fails part-way. That is worth a separate test with a pipe as the source.

The app-shell test should follow the real sequence. Start a run, log a line through HVLog, and start again without calling endRun. Then check that previousRunCrashed is true and that the preserved log holds the line. Answer "Not Now", and check that exactly one alert appears even after a second reportIfCrash call. Finally call endRun and then startRun, and check that no crash is reported.